When an undo cannot be written to the journal, for example because the journal's file system is full, put_back only reports that the undo "stays available". The file keeps the edited contents. Nothing in the journal says an undo was asked for, so when the program ends it may discard the saved copy, and the original contents are gone for good. If the undo cannot be noted, the copy of the file as it was before the edit should be kept beyond the end of the program. The user should be told that nothing was restored and where that copy now is.

In put_back, once the file has been checked as unchanged since the edit, the code asks dir->journal().note_restore(name) to record the undo. If that fails, it returns stays_available with a message that the undo could not be noted in the store's directory. It restores nothing and leaves the record as it was. The caller goes on as if the undo were still pending. The program's cleanup then reads a journal with no restore mark in it and probably treats the copy as an ordinary finished edit, so the copy is let go. That leaves the user with neither the restore nor the old bytes.

I plan to move the copy somewhere that outlasts cleanup by calling keep_lasting(path, record), which returns where the copy ended up. I don't want to try the restore without the journal entry, because a crash partway through would leave no trace of what was going on. If keep_lasting cannot move it and record is still non-empty, the copy is still held by the store, so returning stays_available with the same reason is the honest answer. Otherwise I fail with the reason, "not restored", and the kept path shown through shown_path, so the user can find it.

The test needs a journal write to fail. Inside a child process I cap the file size at the journal's current size and call begin_undo while ignoring its result, the same way the program does. Then I call put_back and expect it to fail. After the child ends, the photo should still hold the new bytes. Exactly one file under the store base or the photos directory should hold the old bytes, and the reported reason should name that file's path.